The app update service treats any failure to look at a path as "not there": a journal that exists but cannot be stat'ed (permission denied, a link loop, an I/O error) reads as absent. When writing the refusal record fails on a full disk, the service may then discard staged update files that a pending rollback or resumption still needs. Only a true "no such file" should count as absence. Anything else should be reported, and the service should keep the staged files.

Today `Exists` calls `lstat` and returns true only when it succeeds, so every error, not only ENOENT, becomes false. In `WriteRefusedRecord`, when `write()` fails, the code clears the staging folder to make room if `!Exists(journal)` and the staging folder is our own. A journal hidden behind EACCES, ELOOP or EIO therefore lets the cleanup run while an update may still be under way. I route `Exists` through `platform::IsThere` from PathLook.h. That helper answers false only for "not there" and raises otherwise, naming the path, which matches how the service manager and registry code now handle lookups.

Making `Exists` throw changes every caller. The callers elsewhere in this file probably want the raise, so that the step stops, but I still need to check each one. At the refusal-record site, an exception would escape after the write has already failed. So I wrap only this check in a lambda: it logs "No room made for the refusal record" with the reason and returns false, which means no room is made. This errs toward keeping staged files rather than freeing disk. A test should make the journal look fail with EACCES on a full-disk write and check that the staging folder stays and the message is logged. A second test should check that a plain ENOENT still clears room.